The generated game-play files for each difficulty stop after the boat sections and the navigation section. They have no nation tuning at all: nothing for how aggression builds up and fades, reputation, boarding, or each nation's per-nation values. Now that the campaign reads nation tuning and sets up attack groups, it has nothing to read from these files, so every nation keeps the built-in defaults. The generated files should carry these sections for all ten nations. The difficulty should matter here: on harder levels nations go to war sooner, attack more often and bring larger crews.

TextSet_Gameplay(level) currently builds its document from the level name, the boat game-play sections from BoatSet_GameplaySections() and a NAVIGATION section holding TRICEUPSPEED. That is where it ends. The nation code now loads [NATIONxxx] tuning and creates attack-group pools, and it falls back to DefaultNation(). Those defaults include attackFrequency 999999 and multiplyMen 100, which means nobody ever attacks. So the generator has to emit the sections the loader expects: MANAGE, AGRESSIV, REPUTATION, BOARDING and one NATION section per nation from 1 to 10.

I'll write these in their own function, TextSet_NationSections(level), and declare it in the header so a test can check these sections without walking the whole game-play document. TextSet_Gameplay then appends its sections after NAVIGATION. Building them in a loop over nations 1 to 10 with a name table (RED through BLACK4) is better than ten hand-written sections. The nations mostly share values, and only two groups differ. Nations 7 and later are pirates, with more men to the lair, higher courage, a larger share of the fleet in attack and 20 extra men. Nation 6 (WHITE) is the merchant, with stronger buildings, a higher minimum trade value and an attack frequency of 999999, so it effectively never attacks. BOAT_BUILDER_STIMULUS rises slowly with the nation index (40 + 5n), so the builders don't all act in step.

Difficulty comes in through three values. WAR_POINT comes from a table of 150, 125 and 100, so war is reached sooner on harder levels. ATTACK_FREQUENCY for non-merchants is 6000 − 1000·level. MULTIPLY_MEN adds 10·level on top of the base of 100 or 120. The level indexes WarPoints directly, so it has to stay between 0 and 2, as the header already says for TextSet_Gameplay. There is no check, so I should see whether any caller can pass anything else. Nation 0 gets no section, which matches IsRelationNation only covering 1 to 10.

The key names have to match exactly what the loader reads, including the AGRESSIV spelling and long keys such as MAX_NB_OF_PATHFINDERS_PER_FRAME. I still need to compare them against the loader's lookups, because a misspelled key would silently leave that nation on its default. The same goes for the section names built as "NATION" + colour.

A test should generate each of the three levels. It should check that there are ten NATION sections named RED to BLACK4, that WAR_POINT, ATTACK_FREQUENCY and MULTIPLY_MEN change with the level as described, that WHITE keeps 999999 and 1.5 health on every level, and that the pirate nations get the 120-based men count, courage 140 and lair share 25. It should also check that the game-play document still holds the boat sections and NAVIGATION, followed by the nation sections.